SendRequest and CompleteRequest are part of Device's public interface. Outside callers can issue raw command requests or complete pending sequences, which bypasses the intended request/response flow. Only the device itself should be able to issue requests and hand back answers.

Device declares SendRequest and CompleteRequest in its public section, next to OnReceive and the transmit calls. In practice they serve internal purposes. Requests are made by the reference-key handling (GetReference/SetReference, probably) and by GetDeviceInf. The answer comes back through the PacketSink side, which Device inherits privately. Leaving them public invites outside code to inject a CommandMessage or to complete a sequence number it does not own, and that could probably confuse the pending-request bookkeeping.

I am moving both declarations into the private section, unchanged, with a comment saying who calls them and that they live in device/request.cc. I am not adding a friend or a separate requester class, because every caller is a Device member or the privately inherited sink. Before this builds cleanly I still need to check every call site across the project. That includes tests or tools that might call SendRequest directly. Those would have to go through the public reference or info calls instead. Compiling is the main check, and the existing request/response tests should still pass.